When an undo appends lines back to a game's Cache.ini, it always uses CRLF line ends. On a native game whose index uses LF, this leaves the file with mixed line ends. Appended lines, including the break that ends an unfinished last line, should match whatever line end the file already uses.

Right now appendIndexLines reads the existing index and drops lines it already holds. If the last line has no newline, it prefixes "\r\n" to the first new line. Then it always writes through appendLinesCrLf, which puts "\r\n" after every line. That is correct for a Windows install, but a native game's Cache.ini uses plain LF, and every undo would scatter CRs through it. I want to ask the file itself which end it uses, through lineEndOf(path), and pass that into a general appendLinesEndedBy. appendLinesCrLf then just calls that with "\r\n", so its existing callers keep working. The same end also replaces the hard-coded "\r\n" used to finish an unfinished last line.

I still need to check what lineEndOf returns for a file that is missing or empty. A fresh index starts with "[Cache]" and should probably get CRLF. Tests should pin down three cases: an LF index getting only LF, including the join after an unfinished last line; a CRLF index staying CRLF; and a new file.